A captured session's manifest has no record of which source repository it was taken in. Afterwards we cannot tell which commit or branch the feedback applied to. The manifest should store the repository's top-level path, the full commit SHA at HEAD, and the branch name when there is one. The branch should be left out when HEAD is detached. Nothing should be stored when the location is not a git repository or has no commit yet. Setting QUILLMER_REPOSITORY_PATH should choose the repository to use in place of the working directory. This behaviour needs tests.

This test file covers the manifest and its file. It covers encoding and decoding, and `updateManifest` changing one field while leaving an unreadable file alone. It sits in `namespace quillmer` and reaches the shared test helpers with a `testing::` prefix, as in `testing::ScopedDataHome` and `testing::writeTestFile`. Nothing in it covers the repository snapshot the manifest is meant to hold. I want tests that pin down how a snapshot is taken from a real git checkout and how the current one is chosen.

I will move the file into `quillmer::testing` so the helpers (`ScopedDataHome`, `writeTestFile`, `TemporaryFolder`, `ScopedEnvironment`) can be used without a prefix. There is a catch. Inside that namespace a bare `testing` now names our own namespace, so the fixture base has to be written as `::testing::Test`. In the same area, a lambda that builds `AnalysisOutcome` with designated initializers gets rewritten to assign its fields one by one. I should still check why that form is being replaced before I assume anything about it.

The code passes a process runner into `RepositorySnapshot::at`, so a fake runner returning canned output would be possible. I'd rather run the real `/usr/bin/git` through `PosixProcessRunner`. The things most likely to go wrong are how real git output gets read and the failure cases: no repository, an empty repository, a detached HEAD. A fake would only echo my own assumptions back. The fixture skips when git is missing. It passes the commit identity with `-c user.name` and `-c user.email` so no global config is needed. A small `git` helper runs commands with `-C` on the temporary folder and returns only the first line of standard output.

The edge cases I want covered:
- A plain temporary folder that is not a repository gives `std::nullopt`, and so does a path that does not exist.
- After `git init` with no commit, HEAD names nothing, so that also gives `std::nullopt`. I'll check this inside `makeRepositoryWithOneCommit`, before the empty commit is made.
- Asking from a nested `src/deep` directory must report the top level as `rootPath`. I'll compare it against `std::filesystem::canonical` of the folder, because temporary paths may go through symlinks.
- The SHA must equal `git rev-parse HEAD` and be 40 characters long.
- The branch is deliberately `feature/header`, so a branch name containing a slash must not be cut short.
- After `checkout --detach` the SHA stays the same and `toJSON()` has no `branch` key at all, rather than an empty one.

For `RepositorySnapshot::current`, I'll change into an unrelated temporary folder. With `QUILLMER_REPOSITORY_PATH` unset, the result must be `std::nullopt`, because the working directory is not a repository. With the variable pointing at the test repository, the result must report `feature/header`, which shows the environment variable wins over the working directory. The unset case lives in its own scope so its `ScopedEnvironment` is restored before the set case. I restore the previous working directory at the end so later tests are not affected.

These tests rely on the snapshot code existing with `at`, `current`, `rootPath`, `gitSHA`, `branch` and `toJSON`. They also rely on `ScopedEnvironment` accepting `std::nullopt` to unset a variable. I need to confirm both match what is actually there.